Test setup is duplicated across suites. Several fixtures build a paired configuration by hand, and the end-to-end client test checks timestamp format with a one-off regex. Consolidate so each suite asserts only what it owns and the configuration is written in one place.

In the end-to-end client test, the first publish goes through http.call<PublishAck> just so ack.createdAt can be matched against a millisecond ISO-8601 regex. The remaining titles go through http.publish. That regex, and the <regex> include it needs, is the only reason "one" is handled apart from "two" and "three". The timestamp format is probably a protocol-level concern that deserves its own focused test rather than an aside in a lifecycle walk-through. I still need to check that such coverage exists elsewhere before dropping it here. Folding "one" back into the loop keeps the three publishes the test relies on, in the same order and with the same engagement.token.

The other fixtures each hand-assemble an AppConfig with serverURL, deviceToken, accountId and a single channel expiring at "2026-12-06T10:00:00Z", then save it. I'm extending LiveModel::writeConfig to take optional device and engagement arguments and to return the config it wrote. The fixture that keeps expectedConfig can then assign that return value. An empty deviceToken keeps the old unpaired behaviour.